Hyperlinks to another document that carry a text mark after "#" (such as a URL fragment, "C:\data\list.xls#Sheet2", or a UNC path with "#x") are written with the whole string in the path. Other programs expect the part after the first "#" to be stored as the link's location. The mark should be stored separately, read back joined to the path, and the round trip should keep the text unchanged.

Today BuildHyperlinkData encodes the entire text as the moniker path for file, UNC and URL links, and the flags come only from HyperlinkFlags. ParseHyperlinkData reads only the path. A "#frag" therefore ends up inside the URL or file name, where other readers misplace it. I want to split each such link at the first "#". The part before it becomes the path. The part after it becomes a location string with a count that includes the terminator, the UTF-16 text, and a zero word, and the location flag is set. Current-workbook links already consist entirely of a location, so I skip the split for them. On reading, when the flag is set and the type is not current-workbook, I append "#" plus the location to Text. This restores the original string.

MaxHyperlinkLength builds empty links to measure overhead, so it should now measure "#" so the location's count and terminator are counted. The tests should cover flags 0x0B for URL and file, 0x10B for UNC, a non-ASCII path, round trips, and the exact bytes for "ab#c".